The messages from storing a sync password cannot be translated today. This covers where the password ended up, such as "the desktop keyring", and why the keyring was not used. They appear to the user, so they should go through the translation system like the program's other user-facing text.

Credentials::store builds its user-facing strings with QStringLiteral. These are the "the desktop keyring" location, the two "no desktop keyring answered" notes (one with the keyring error in %1), and the note for builds with no keyring support. Because they are literals, lupdate never picks them up, and a translated build still shows them in English. Credentials is not a QObject, so it has no tr(). I plan to call QCoreApplication::translate with a "Credentials" context, which means including QCoreApplication. Other non-QObject code such as SyncFile, DavXml and Console is being handled the same way with its own class-name context, so the catalogue stays consistent.

I keep the %1 placeholder inside the translatable text and call arg() after translation, so translators can move it. The check for "Unknown error" compares against qtkeychain's raw string, not ours, so it must stay untranslated. The file-path branch gives a path, not prose, so it needs nothing. A test should confirm that, with no translator loaded, the notes keep their English text and the error still fills the placeholder.